A snapshot's trace line reports "fullscreen" by asking the player directly when the snapshot is taken. This can disagree with the fullscreen_on and fullscreen_off events written to the same trace. Anyone reading the trace should see one consistent answer. The snapshot's fullscreen field should match the fullscreen state that the recorded events describe, including the state the player starts in.

Today FLessonReports::WriteSnapshot computes "fullscreen" as Player.GetPravellaType() == EPravellaType::FullScreen at the moment of the snapshot. The recorder, meanwhile, learns about moves through OnPravellaTypeChanged, which it binds to ULessonPlayerEvents::OnTypeChanged, and the trace carries fullscreen_on and fullscreen_off events. The two sources are independent, so a snapshot line can probably contradict the last fullscreen event before it. I'd rather the recorder be the single source of truth. FLessonRecorder keeps a bFullscreen flag and sets it in OnEvent whenever the event is fullscreen_on or fullscreen_off. I still need to check that OnTypeChanged actually routes those names through OnEvent. The player's starting type raises no event, so in Bind I seed the flag from GetPravellaType() before subscribing.

WriteSnapshot then takes a bool instead of reading the player. Both callers in FLessonPlayerRun, the scripted Snapshot step and the timed snapshots in RunFrames, pass Recorder.IsFullscreen(). A test should pin down three cases. A player that starts fullscreen with no toggle gives a snapshot reporting true. After a toggle, the snapshot follows the last fullscreen event. Toggling back gives false.